The end-to-end test fixture seeds the "SM AutoRun" registry value by linking against the program's own SQLite registry code and writing the key directly. The test therefore bypasses the path a real deployment uses, where administrators create the key with their registry tool. The setup should instead create that value the way an administrator would, through the installed reg command. This exercises the tool and the shared database together and keeps the end-to-end suite from depending on internal platform headers.

Today the fixture's setup builds a `SqliteRegistry` on `registryPath_`. It calls `CreateKey` and `OpenKey` for write on `kKeyPath`, then `SetValue` with a four-byte little-endian DWORD of one under "SM AutoRun" before closing the key. After that it runs a separate shell command that writes 25165824 random bytes to firmware.bin and keeps the first 64 characters of its sha256sum. Writing the registry in-process works, but it trusts the library to agree with itself. It never shows that the administrators' tool produces a key the program under test will read, which is the real-world route.

I'll drop the include of platform/registry_sqlite.h. The same `sh -c` call will first run the reg tool with `add`, the key path, `/v 'SM AutoRun' /t REG_DWORD /d 1`, and then make the firmware. The tool's path comes from `QUILLET_REG_PATH`, which the build probably has to define for this target. The key is `"HKLM\\"` followed by `kKeyPath`, passed as a positional argument so the shell never reinterprets the backslash. The tool needs `QUILLET_REGISTRY_DB`, and that is already exported just above, so it writes to this run's database. I'll send its stdout to /dev/null so only the hash reaches `.out`. I'll chain the steps with `&&` so a failed add yields no hash.

The existing `ASSERT_EQ(firmwareSha256_.size(), 64u)` then covers both steps. The tests that check `AutoRun()` equals `kAutoRunOn` should still confirm that the value round-trips.